The Tips dialog cuts off the longer tips. The last of the eleven tips has two paragraphs, and its message label is too short to show all of it, so the end of the text is hidden. Every tip should show in full in the dialog without clipping. A test should catch it if a tip ever stops fitting again.

In TfrmTipsDlg, lblMessage sits inside Panel2 at 367 by 110 with word wrap on. The longest tip, item 10, contains a blank line between its two paragraphs, so at the 10-point font it needs more height than 110 and the bottom is cut. Shrinking the font or scrolling would change the look of the dialog. Instead I make the label taller, 128 high starting at y 30. To make room for that, I raise the heading and the separator a little, start Panel2 at y 60 with a height of 164, and move chkStartUpTips down to y 230. I keep the 367 width so the wrap points stay the same. I still need to check that Panel1 below the checkbox does not overlap it after the move.

The test measures each tip with QFontMetrics::boundingRect, using the label's own font and width, TextWordWrap, and a tall rectangle. It feeds in the text after FromAnsiLines has converted the CRLF line breaks, as the label would get it. Each tip's needed height must be at most the label's height, and kTitles names any tip that fails. The gallery test probably also needs a light-scheme screenshot taken at the last tip, so the fit can be checked by eye.